Providers have no way to send applications device-specific events about a call. The TCP line, for example, wants to report line traits of a connected call, but nothing carries a provider's own codes to the applications holding that call as LINE_DEVSPECIFIC. Providers need a way to deliver them, in order with the call's other events.

The core already relays provider notifications for calls. CallInfoChanged, for example, looks the call up, does nothing if it is missing or released, and otherwise calls PostToCallHandles with LINE_CALLINFO. A provider that wants to tell applications something in its own terms, like the line traits the simulator and the TCP provider will report, has no matching entry point. The event interface is getting a CallDevSpecific hook with an empty default, so I override it in Core the same way as its neighbours.

The edge case is a call whose creating request hasn't completed yet (creatingRequest nonzero). Posting then would reach applications before they know the call exists, so I push a lambda onto call->held that re-invokes CallDevSpecific, as the nearby handlers appear to do. Nothing goes out for an unknown or released call. A test should check that a held event arrives after the call is reported, that a released call gets nothing, and that all three params reach every handle.